When a Zorvane database fails to open or read, callers only receive the Chinese description that is meant for the window. Tools that need to tell why it failed (missing file, unreadable file, not a database, wrong password, out of memory) can only parse that Chinese text. They need a machine-readable cause plus a short English reason, while the window's existing Chinese messages stay unchanged.

Today the admission check in this file turns every failure into a bare `Status::Fail` with Chinese text: a wrong password, an unreadable image and an unrecognised format. `Connection::Open` does the same when sqlite refuses the file. The engine's own English reason is only ever spliced into the Chinese sentence, so any caller that wants to tell "wrong password" from "damaged file" has to compare strings. I keep the Chinese descriptions exactly as they are and pass two more arguments to `Status::Fail`: a cause and, where there is one, the raw English reason. For `kUnreadable`, a reason of "out of memory" is reported as out of memory and anything else as cannot read. For the sqlite open path, `SQLITE_NOMEM` maps to out of memory and every other code to not a database. The reason comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise, so it is never empty just because `raw` is null.

The other places that build failures need the same treatment: the file reader, statement preparation, stepping and the result-size limit. The caller then maps each cause to an error code, and falls back to its own wording when the reason is empty. Tests should pin down the cause for a wrong password, a non-database file and a simulated out-of-memory reason. They should also check that the Chinese text stays byte-for-byte the same.